push_children currently returns how many children it pushed onto the work stack, but nothing seems to rely on that number. It should stop returning a value and keep its behaviour of pushing only the in-range children, so the helper's interface says no more than it does.

push_children walks the eight child octants of a key. For each one it computes the child coordinates in 64-bit, skips any child with x, y or z above kMaxLevel, and pushes the rest onto the work vector at key.level + 1. It also counts the pushes in a local and returns that count. The count adds nothing: a caller can always see how much the vector grew. An int return value hints that callers branch on it, and that makes the function harder to read.

I plan to make it return void and drop the counter, with the loop, the range check and the child order left as they are. Callers probably discard the result today, but I need to search for every call site. If any of them uses the count, for example to detect a leaf, it will have to measure the work vector's size instead. Existing tests of the traversal should pass unchanged. A useful test would pin down that a key at the coordinate edge gets only its in-range children, pushed in child order.